The header that defines Endpoint no longer compiles cleanly with the project's toolchain once Endpoint's variant of a host-and-port or a DNS-SD service needs its alternatives to be default-constructible. The nested Host and HostPort types have default member initialisers, and the compiler rejects using them inside Endpoint before Endpoint itself is complete. This blocks the new listener and connection code and its tests. Endpoint should build everywhere. Callers must keep writing Endpoint::Host and Endpoint::HostPort and keep getting the same defaults: a named host, zeroed address and scope, and port 0.

Right now Host and HostPort are declared inside Endpoint. Host carries default member initialisers: kind starts as Kind::name, address is value-initialised, and scopeID is 0. HostPort gives port a default of 0. The language treats the default member initialisers of a nested class as unavailable until the enclosing class is complete. So when Endpoint's variant over these types is instantiated inside Endpoint, it asks whether they are default-constructible, or nothrow, before the initialisers can be used. That query fails or errors. The note I'm adding to the header gives this reason.

One fix is to drop the initialisers and write constructors instead. That changes how the types can be built and risks losing aggregate initialisation and the defaulted operator== on HostPort. Another is to move the variant out of Endpoint, which reshapes the public type. The least disruptive option is to define the two structs at namespace scope before Endpoint, as EndpointHost and EndpointHostPort, and keep Endpoint::Host and Endpoint::HostPort as aliases. They are then complete, initialisers and all, by the time Endpoint uses them. Code such as the listener's bindEndpointOf, which reads Endpoint::Host::Kind::ipv4, or the test Server taking an Endpoint::Host, keeps compiling unchanged. The members, factory functions, parseAddress, text() and the comparison operators stay exactly as they are.

A few things still need a look. The out-of-line definitions of named, ipv4, ipv6, parseAddress, the loopback helpers, text and operator== are probably written as Endpoint::Host::…. Qualifying through an alias should still work, but I want to confirm it on our compilers. Any forward declaration of Endpoint::Host elsewhere would break and must be found. A test should check that both aliases are default-constructible with the expected defaults and are the same types as the namespace-level structs. It should also check that two default HostPort values compare equal, and that an Endpoint built with hostPort round-trips.